Several functions and tests put the body of an if or loop on the same line as the condition, or leave it without braces, while other code uses braced blocks. This makes the style inconsistent and adding a statement to such a branch later can silently go wrong. Every such body should sit in its own braced block, with behaviour unchanged.

In FileContent, three branches are written as one-liners. A missing file returns an empty QByteArray. A successful open reads the whole file into content. An error state or a file that is not open writes errorString into error only when the pointer is non-null, then returns std::nullopt. The same single-line form shows up in the cache code and the benchmark helper. In the tests, some multi-line loops have no braces at all. I want one rule everywhere: braces on every conditional and loop body. Then a statement added later cannot fall outside the branch it was meant for.

This is purely mechanical, so I keep each condition, return value and statement order exactly as it is. That includes the null check on error and the combined error/isOpen test. I wrap the existing bodies rather than restructuring. Behaviour does not change, so no new test is needed. The existing tests for reading files, loading cache entries and playlists should pass unchanged, and that is what confirms the rewrap was faithful.